The fast readers join a mesh's vertices only where positions are exactly equal. The library also joins vertices within 1e-5 of each other when they happen to share a bucket of its hash map, so a binary STL whose corners differ by a millionth comes out with different vertices than the library gives. The fast path should give the library's scene exactly, and a test should hold it to that.

Today the shared joiner, VertexJoiner, keys vertices by the exact position (minus zero as zero) in its own power-of-two table with hash tags, and only compares attributes with Near. The library's step instead keeps an std::unordered_map reserved for the mesh's vertex count and accepts an earlier vertex in the same bucket, newest first, when position and attributes are each within 1e-5. Because that map stores no hash codes, whether two near positions join depends on where their buckets fall, so an exact-match joiner cannot reproduce it. A faithful LibraryJoiner already exists in one reader's source, computing the same bucket count via a probe map and the library's hash combine; I'll move it into the shared header in place of VertexJoiner and switch the PLY reader to it, feeding candidates in batches with their buckets. The STL reader's use of the joiner probably needs the same switch, which I still need to check.

The test should pin down the bucket-dependent case: a small binary STL, 40 facets repeating four grid facets, each corner nudged by up to 4e-6. A small mesh has few buckets, so many near corners collide and join, and the fast reader must match the library's scene rather than hand the file back.